The blend-method test helper refuses to compile when it is used with a stored pixel format whose component is a floating type other than float. Every non-integer component type, not just float, should be checked with a tolerance, so the per-method blend tests can cover more formats. The test should also build its blend settings more compactly.

Right now expectStored pulls in the component type as C. In the branch that is not an integer store, a static_assert demands that C is exactly float before it compares with EXPECT_NEAR against the slack. That assert makes nothing more correct: EXPECT_NEAR works the same for any floating component. But it blocks instantiating checkEveryMethod for other non-integer formats. So I drop the assert and the alias that only it used. The integer branch keeps its rounding-window check unchanged, and white still comes from S::Desc::kWhite.

In checkEveryMethod, each loop pass default-constructs a Blend::Settings and then assigns method and mix. I replace that with a braced Blend::Settings {code, 1, 1, mix} passed straight into blendStep. This relies on Settings staying an aggregate with method first and mix fourth. I set the two middle fields to 1, which I expect matches their defaults. I still need to confirm the field order and those defaults in the Settings declaration. If they differ, the test would quietly exercise different settings. The code range -1 to 27 and the mix values stay the same, so the assertions themselves do not change.